Tag codes are written as bare numbers in many places, and the font header keeps its own private enum of font tag codes. Callers that need a tag's references, such as the font ids a text uses or the id a placing tag shows, must dynamic_cast to each concrete tag class. We want one shared set of named tag codes, and a uniform way to ask any tag what it references. This cuts the duplication and keeps the lookups consistent as tag types are added.

The font header declares its own FontTagCode enum for DefineFont, DefineFontInfo, DefineFont2 and DefineFontInfo2. Elsewhere, MovieDefinitionIndex::Build and the opaque-code table in the tag list use bare integers. FontIdsOfText and PlacedIdOf dynamic_cast to DefineTextTag, PlaceObject2Tag and the other concrete classes to read fields. I am moving the codes into one shared set of constants, probably in the tag list header. That means dropping the local enum here, so each kSwfTagDefineFont name is declared once. DefineFontInfoTag then overrides the new CollectReferences virtual, pushing the font id it refers to.

The callers switch to CollectReferences, FontIdsOfText behind a TagCode filter. PlacedIdOf takes the first placedIds entry, so PlaceObject2 must add its id only when hasCharacter is set and the id is nonzero. Otherwise the old guard is lost. Tests should check that fonts with id 0 are still skipped, and that a PlaceObject2 without a character reports no placed id. They should also check that every code indexes into the same bucket as before.